When I compare a flight against a second one, the chart's value axes are still fitted to the first flight only. If the second flight runs hotter, or otherwise reaches values outside the first flight's range, its lines run off the top or bottom of the panels and can't be read. The value axes should make room for both flights, over the shown range or the whole flight depending on the fit setting, so every compared line stays visible.

Today compareWith reads flight B on a worker thread, keeping the read and B's phase moments, and the finished handler stores compareFlight_ and compareMoments_ before applyComparison builds the Comparison. That Comparison holds B's flight, the channel match and the alignment, but nothing the chart can use to size its value axes. FlightChart::fitValues then calls render::FitValues with A's own extremes_, so the axes fit A alone and B's lines get clipped. The cleanest fix follows the pattern A already uses: work out B's per-block channel extremes with render::ChannelExtremes on the same worker thread, right after the moments, so nothing heavy happens on the GUI thread. I store them in a new compareExtremes_ as a shared pointer to a const vector, put them on the Comparison, and let the chart widen each panel after fitting to A. I'm also reshaping the thread body to return early when the read fails, rather than guarding only the moments line, since the extremes need the flight too. stopComparing has to reset compareExtremes_ next to compareFlight_ so no stale data is left.

Elsewhere, Comparison gains an extremes field, WidenForComparison is declared and wired into fitValues, and the header includes the extremes type. The test should give B a cylinder that drifts much hotter in cruise, then check that every non-NaN point of every graph within the shown x range lies inside its value axis range.